Every screen's first arrival pays for loading and shaping the fonts it sets its texts in, so the first visit to home and the other screens is slower than it needs to be. The program should ready the screens' fonts after the sign-in screen's first frame, spread across the loop's later turns. This must not delay that first frame or hold up the customer's taps and typing for long.

Today main sets the default language, checks the config and opens the phone window with openOrExit() and no options. Nothing readies fonts ahead of time, so the renderer loads faces, plans shaping and makes glyphs the first time each screen draws text in a given font. That cost lands inside every screen's first arrival. The window now takes a list of fonts in its Options and hands them to the renderer after the first repaint. WAWapp::ScreenFonts lists the sizes the screens use, so main only builds Options, fills fontsToPrepare from it, and moves it into openOrExit. That is why I need the utility include. Readying the fonts before opening the window, or inside the first frame, would make the start-up frame wait on them, and that frame is the goal I'm protecting.

Edge cases. Fonts the screens fit below size 12 are not in the list, so they still load on first use. A second attach must ready nothing again, and the window clears its list on the first attach for that reason. The window test should pin down three things. Nothing is queued before attach. TextPainter::preparationParts() parts per font are queued after attach. Each loop turn removes exactly one part, and idle leaves none.